A message box with a short text is too narrow, so its title bar cuts the title. This happens both for the application's title and for a caller's own title. A box should always be wide enough to show its whole title.

Separately, an unscripted MsgBox on the offscreen platform used by tests and tools waits forever for an answer nobody can give. It should fail loudly instead of hanging.

Right now the dialog's fixed-size layout takes its width only from the icon, the text and the button row. With a short prompt such as "Ошибка!" the box ends up narrower than a title like "Ошибка сжатия базы данных" needs. I'll reserve the title's width with a fixed spacer at the top of the layout, so the width floor lives in the layout with its fixed size constraint. I measure the title in a bold face, since title bars often use one, and add a fixed allowance for the frame's icon, close button and margins. The allowance is a guess but a generous one. A test should check, for both an empty title (the application's) and a caller's title, that the width is at least the bold advance plus that allowance.

In MsgBox, when there is no MessageBoxScript and the platform name is "offscreen", I throw std::logic_error that includes the prompt. This happens before exec, because nothing could ever answer there. ShowModal gets the same guard. The header comments need to say both things. The test should arm a timer that answers any box that does appear, so a regression fails instead of hanging.